The two journalled benchmarks, the rename-batch run and the whole-batch undo, each build the same setup by hand: a silent UI, a scratch state directory, a journal in it, a batch recorder, and a rename batch with the recorder attached as its observer. Each also has to remember to delete the scratch directory at the end. The copies can drift apart, and a benchmark that forgets or skips the cleanup leaves directories behind. I want one shared setup that both benchmarks use, and I want the cleanup to happen on its own. The timed behaviour of both benchmarks must not change.

Today BM_RenameBatch and BM_UndoBatch each declare a SilentUi, call MakeScratchDir for a state directory, and construct a TJournal on it. Each then builds a TBatchJournal recorder over that journal and a TRenameBatch over the UI, and sets batch.Observer to the recorder. Each ends with RemoveTree(stateDir). The only difference is what they do with the objects. The undo benchmark also reads the journal directly, through LastBatchFor and MarkUndone.

I plan to gather these objects into a small struct local to the file. The constructor wires the observer and the destructor removes the directory. Both benchmarks then declare one instance and reach into it with j.Batch and j.Journal. A helper function that returns the pieces would not work well. The journal keeps the directory path, the recorder refers to the journal, and the batch refers to the UI, so the objects need to live in one place. Member order matters for that reason. Ui and StateDir come before Journal, Journal comes before Recorder, and Batch comes after Ui. The declaration order alone then makes construction correct. The other benchmark files are getting a similar cleanup, with EnsureApplication moving into a shared bench header, so this matches the direction of the suite.

One thing to check is teardown order. The destructor body runs before the members are destroyed, so the directory goes away while the journal still exists. That matches the current code, where RemoveTree runs before the locals go out of scope, so nothing changes there. In the undo benchmark, cleanup still comes after the SkipWithError check, as it did before. That order doesn't matter for the result. The cleanup also now runs if the body exits early or throws, which the manual call did not do.

BM_RenameBatchWithoutJournal and BM_JournalPlan probably use their own setup and stay as they are. To verify, I'd run both journalled benchmarks once. The undo benchmark should still restore state.range(0) files without reporting an error, and no scratch state directories should remain afterwards.